Choosing an effect by name, from a script or a test, currently only works when the main window replays the player's two clicks on its category and effect lists. That choice should no longer depend on the main window driving itself. It should behave the same whether or not the windows are there.

In `finishStartup` I install `m_session->onChooseInWindows`. It is a lambda that sets `lstCategory`'s current row and calls `m_browser->categoryClick`, then sets `lstEffects`'s row and calls `effetto_cliccato`. The destructor has to null that hook before `attachConsole(nullptr)` so the session never calls into a dead window. This makes the session reach back into widget code for what is really a session-level selection. It also ties the ordering of teardown to a callback. Other areas are moving toward plain action functions with hooks passed per call, such as `saveConfiguration` with `onRequestSent` and `upgradeFirmware` with `UpgradeHooks`. I would rather the by-name choice go the same way than keep a long-lived back-pointer.

So I remove the hook assignment and its reset in the destructor. The member on the session probably goes too, and every caller of `onChooseInWindows` still needs a look. Those callers are probably the script and CLI paths. They must select the effect through the session or action layer, and the browser must still end up showing the chosen category and effect when a window exists. A test should check two things. First, choosing by name with no main window opens the right effect. Second, with the windows present, both lists and the parameter window reflect the same choice as two real clicks would.